Several window tests act through synthesized input (clicks, drags, wheel notches, keys) and then check that nothing happened or that the window did not move. Before checking, they wait for the window's thread, but that wait only puts a task in line behind messages already queued. It does not promise that the input just sent has reached the window and been handled. An empty result can therefore be read too early, and the test passes without proving anything. The tests need a wait that covers everything sent before it, input included, and that states plainly when the window's thread never answers.

Right now the test file has a local template, OnWindowThread, which takes a MainWindow reference it never uses and a callable. It hands a lambda to rt::RunOnWindowThread, and that lambda stores the callable's result and sets an atomic flag. The helper then spins in WaitFor for up to 10000 ms and returns the result. Every caller passes a lambda that returns 0 and throws the answer away. So the template's only real job is to act as a barrier, and it is more general than that job needs. Its own comment says the answer "comes after every message before it", meaning messages already in the thread's queue.

That is exactly where the problem lies. The checks that follow these barriers are mostly negative. calls_.Get() is empty after clicks on labels, on the edit box or on the progress area. The window rect is unchanged after a drag. The caret line stays at 32 after a wheel notch over another control. The tip label is still visible. Input made with SendInput passes through the system's input path before it becomes a message for the window's thread. A task posted to that thread can probably be handled before the synthesized click or key has arrived. The barrier then returns, the assertion sees "nothing happened", and the test passes even if the input would have done something a moment later. A negative check is only worth something if the barrier really comes after the input.

There is a second, smaller worry. If WaitFor gives up after 10000 ms, OnWindowThread returns while the posted lambda still holds references to result and done on a stack frame that no longer exists. If the thread wakes up later, it writes into that dead frame. The failure message also says nothing useful, because it is a bare EXPECT_TRUE on WaitFor.

I want the barrier to live next to the input helpers, as input::SyncWithWindowThread returning a bool, because that code knows how events are injected. It can make sure that everything sent before the call, input events included, has been handled by the window's thread before it reports success. In the test file I am adding a thin wrapper, SyncWithWindowThread, in the same style as the MoveTo and ClickAt wrappers above it. It turns a false result into EXPECT_TRUE with the message "the window's thread did not answer". I drop OnWindowThread entirely and do not keep it alongside the new wrapper. Every caller used it as a barrier only, and keeping a general run-and-return version would invite more uses of the same weak wait. The unused MainWindow parameter also goes away, since the wait belongs to the input side, not to one window object.

The call sites all change the same way. That covers the label and edit-box clicks, the drag on the title strip, the wheel over 标签2, re-entering the search box before reading its text, Key('A') followed by VK_TAB, the tip label shown under a still mouse, and the clicks over the progress bar. None of them read a return value, so nothing else at those sites has to change. I still need to check that the input module declares and defines the new function. I also need to check that it has a bounded wait, so a stuck thread fails the test instead of hanging it, and that it leaves no callback pointing at stack state after it gives up.

As for what the tests should pin down, the existing negative checks become meaningful once the barrier really follows the input. The positive case in the search-box test, reading 搜索_编辑框 after a click, should now see the focus change reliably. It is worth running these tests many times over to confirm they stay steady, and once with a deliberately wrong expectation to confirm the barrier does not hide real effects.